A capture file records which engine it came from, but not which Quorvel wrote it. That makes odd captures hard to trace back to a build. Every capture should name the Quorvel version that wrote it. Older captures without that information must still open.

The capture header today holds the start time, the engine's version, address and port. Nothing in it says which Quorvel build produced the file. I am adding the writer's version as a text field at the end of the header, and I am bumping the capture format version from 1 to 2 so the reader knows whether to expect that field. A version 1 file keeps opening, with the field left empty, and a version of 0 should be refused as unknown. Putting the field last keeps the encoding a simple append. A v1 file is then just the v2 header with that trailing text removed, and the file tests can build one that way. Every writer must fill the field from QUORVEL_VERSION. That means the document's StartRecording and the CLI's StartCapture.

This file is the capture session test. Its recorded-session test already checks the engine fields in the header read back from a real recording. It should also check that the writer version equals QUORVEL_VERSION, which needs base/Version.h included. That pins down that the live recording path actually stamps the build, which the file-level tests cannot prove. Those file-level tests use a fixed literal version instead.